The `live` command only lets me pick a preset, the audio and MIDI devices, a tempo, a duration and a recording. It cannot set what the live instrument now has in its settings: how many voices sound at once, the gain from their sum to 16 bits, and the old octave-down tuning. It also cannot set the sample rate. I want `--voices`, `--gain`, `--octave-down` and `--rate` for one run. I also want `--churn`, a stress test that keeps changing the sound's state while the stream plays. The start line should report the voice count, and the closing report should include a median render time beside the mean and worst.

Today the command opens the session and marks it real-time, so later control changes only reach the stream. It applies `--tempo` if given, then sets up the wave output, recorder, MIDI and playback. It prints the sample rate and block length, waits until Ctrl+C or `--seconds`, and tears down. The closing report gives the mean and worst render time per block as a percentage of the block's duration. The session's real-time side now hands a published snapshot of the sound to a voice engine. That engine takes a voice count, a gain in dB or an automatic 1/voices gain, and an octave-down switch, all kept in the settings. The GUI already has controls for them. The command line does not, so the only way to try them there is to edit the settings file.

The voice, gain and octave options go through the session's `live()` setters: `setLiveVoices`, `setLiveGainDb` and `setLiveOctaveDown`. I don't poke the engine directly. The setters clamp the value, store it in the settings and re-apply it to the engine, so the CLI and the GUI behave the same. I apply them right after `setRealTimeMark`, the tempo and the rate, before playback starts, so the first block already uses them.

Each option needs an "absent" value that cannot be mistaken for a real one. For voices that is 0, since the check is 1 to `kMaxLiveVoices`. Gain cannot default to 0, because 0 dB is a valid gain. I use a quiet NaN instead and only call the setter when the value is not NaN. Leaving gain unset therefore keeps the settings file's choice, which may itself be NaN, meaning Auto. The range check uses `kLiveGainMinDb` and `kLiveGainMaxDb`, the same limits as the GUI and `render-midi`. For `--rate` I check 1000 to 48000 and write `rate / 5` to `ParamId::SampleRate`. The session seems to keep the rate position in steps of 5 Hz, so a rate that is not a multiple of 5 probably rounds down. The start line reads `liveVoices` back from the settings, so it reports what is actually in force, with "voice" singular for one.

The churn mode exercises the hand-over of state to the voices under load. I pick a parameter every listener notices but the ear barely does: the main volume, moved one step and back. If the base is 0 it moves up rather than down, so it never leaves the valid range. Edits are spaced with `sleep_until` on a running deadline instead of `sleep_for`, so the rate does not drift by the cost of each edit. The loop stops on Ctrl+C or once `seconds` have passed, and it always puts the base volume back so the session's state is unchanged. With `--churn` 0 the old `waitFor` path runs unchanged. The upper bound on churn is 1000 a second.

For the report I add a median from `realTime.medianRenderNs()`. The mean hides the typical cost behind rare spikes, and the worst case shows only the spikes. That accessor still needs a look: the real-time runner has to keep per-block times to provide it. I also need `<cmath>` for `isnan` and `<limits>` for the NaN.

A test should check the following. Out-of-range `--voices`, `--gain` and `--rate` are rejected. An unset `--gain` leaves the stored setting alone. The start line shows the chosen voice count. A timed churn run ends with the main volume back at its starting value.